The randomized solution-merge sequence test fails for seeds 309241 and 308262. The merge code is correct, but its check of where a kept document's filter should end up rejects valid placements. In one case the other side renamed a filter twice after taking this side's rename of it, and the check does not accept the other side's final name. In the other case this side renamed a filter inside a parent filter that both sides renamed, the merge kept the other side's parent name, and the check does not accept that. Both seeds should pass and be kept as regression cases.

The checker's `place_kept` lambda decides whether a filter path `got`, found after the merge, is an acceptable home for a document this side wanted in `wanted`. Today it accepts three things. The first is an exact match. The second is the full chain: `wanted` mapped back through `mine_ever`, then forward through `other_ever`. The third takes any of three starting names (`wanted`, `wanted` back through `mine_ever`, or back through `mine`) and applies a single rename from `other_ever.filter_renames`.

For seed 309241 the other side took this side's rename and then renamed the filter twice more. The path it ends at needs every rename in `other_ever` applied, starting from the name this side knows the filter by. The single-rename loop stops after one step. The full chain starts from a name that has been mapped back through `mine_ever`, which is the wrong starting point here. My fix: for each candidate starting name, first test `ThroughFilterRenames(other_ever, top, then, false)` in full, then fall back to the single renames. I keep the single-rename case because merges in between can give a filter back an older name. In that situation the full chain would overshoot.

Seed 308262 is a structural problem. Both sides renamed a parent filter and the merge kept the other side's name for it. This side's rename of a child filter was made under its own name for the parent, so the rename records do not follow the parent to its surviving name. The whole-path comparison then fails even though the last segment matches and the parent is an acceptable placement. My fix: when no rule matches, split both paths at their last `/`. If the final segments are equal, recurse on the two parent paths with the same rules. That means `place_kept` has to call itself. A lambda cannot capture itself by reference while it is being defined, so I declare it as a `std::function` first and then assign it. I give the lambda an explicit `-> bool` return type.

Edge cases: the recursion stops once either path has no `/` left, and each step makes both strings shorter, so it terminates. The comparison uses `substr` from the slash, so the slash is part of both suffixes. That makes the segment comparison exact. The relaxation only accepts a mismatch at the parent level when the child names agree exactly. Loosening it further could hide real merge bugs, so I keep it limited to matching final segments. The functional header is probably already included, but I still need to check.

For tests, I add 309241 and 308262 to the seed list in `SequencesThatOnceFailedKeepTheRules` and explain each in the comment above it. The existing seeds in that list should still pass with the looser check.